When a workbook holds a formula that was never calculated, or a cell whose value is an error such as #DIV/0! or #N/A, the reader hands it back as an empty string, exactly like a truly empty cell. An import then takes it for a blank: it may skip the row, stop at it as the end of the data, or store a wrong value without saying so. I want the sheet to keep reading such cells as "" while also recording that they hold no value and why, for .xls and .xlsx alike, so an import can tell them apart.

Today the worksheet loop in XlsxReader::readWorksheet keeps the text of a <v> child or an <is> inline string and skips every other child, <f> included. A formula saved without a result has no <v>, or an empty one, so its cell ends up with nothing, and an error cell reads as "". Sheet::isRowEmpty only asks whether the row's cells are empty. A row that holds nothing but an uncalculated formula therefore looks empty, and an import that stops at the first empty row may stop there.

The cause is that "no value" and "empty value" are the same thing once the reader is done. I want to keep "" as the cell text, because every caller already reads cells that way, and keep a separate record beside it. That record is an enum with two reasons, NoResult and ErrorValue. The Sheet constructor takes the list of unread cells, with an empty default so existing callers still compile. Sheet stores them in a hash by row number and answers isUnread(row, column, &why). isRowEmpty also has to say no when its row number has any unread mark. I key by row number, not by index, because a row that holds only a formula may have no cells at all, and the row vector must still list it.

The other way the code invites would be to put a placeholder such as "#DIV/0!" or the formula text into the cell. That would leak into imported names and numbers, and a caller could not tell an error from a user who really typed that text. A side record keeps cell text honest.

In the reader I now note when an <f> child is seen and whether a <v> was present. A cell has no result when it has a formula, is not inline, and either lacks <v> or has an empty value whose type is neither "str" nor "inlineStr". An empty text result such as ="" is a real result and must stay unmarked. Other cells of type "e" are marked ErrorValue. A marked cell does not go through cellText. The RowCollector gets setUnread, which returns false when the sheet is too large so I can throw TooLarge as for values, and takeUnread, which run() passes into Sheet. If a later value lands on a cell that is already marked, the value wins: the constructor drops marks for cells that have text. Marks also have to keep their row numbers even when they arrive out of order. The .xls reader needs the same marks for error results; I still need to look at how it sees error and formula records and wire setUnread there.

Import code should then consult isUnread so that such a cell is not treated as blank. The import tests' expected messages change with related work, and how each import phrases this case still needs a look.

The test builds parts directly. It covers a formula with no <v>, a numeric formula with an empty <v>, a str formula with an empty <v> (not unread), a calculated one reading "4", and an error cell whose row is not empty. A missing row 5 must still read as empty, and a row holding only a formula must count toward the row count of 6 and the column count of 5. The test checks the formulas.xls and formulas.xlsx fixtures for the same ErrorValue mark in the 积分 column. It also drives RowCollector directly to pin that a value beats a mark and that each mark stays with its own row number.